The source does not follow one layout. Some files put one-line function bodies on a single line and others do not. Long message calls and argument lists run well past the line width. Braced initializer lists are written both with and without inner spaces. Continuation lines are indented in different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The code should be brought to a single consistent formatting style everywhere. Nothing the program does may change. Every message text, value and test expectation must stay exactly as it is.

This file, which runs the LandXML import and export, works correctly, but its layout is inconsistent. The helper N is written with its whole body on one line. Several user.Message calls go far past the line width: the failed read of a parameter table in ReadTable, the unreadable LandXML file in RunLandXmlImport, the failed parameter write, and the failed save in RunLandXmlExport. AskLandXmlAlignment's question string also runs long. In RunLandXmlExport, the landxml::Write call wraps at an arbitrary point. Other files in the project have the same kinds of drift: brace lists like {2, 3} next to { 2, 3 }, and test assertions with continuation indents aligned to the open parenthesis.

Editing these by hand, one file at a time, would bring the style drift straight back. So I am reformatting every file in one pass with the project's formatter settings. The results I expect are these. Function bodies always go on their own lines. Long calls break after the opening parenthesis or after an argument, with a fixed continuation indent. When a concatenation has to wrap, the line breaks before the + operator. When an initializer does not fit, the line breaks before the = sign. Braced lists get inner spaces. I prefer one mechanical pass over a selective cleanup because the result can be reproduced, and a later check can enforce it.

The main risk is that "formatting only" quietly changes something. The message strings are Chinese text joined with +. Tests compare some of them byte for byte, for example the message about parameters too large to compute with. So each wrap may only move the break between operands, and never split or merge a literal. Each string must come out identical. One test uses adjacent literals, "\xEF\xBB\xBF" followed by "100,200,…". These are kept separate on purpose. If they were merged into one literal, the hex escape would take in the following digits and the bytes would change. The formatter may put them on separate lines but must not join them. String literals that are too long on their own stay over the width, because they cannot be broken.

Nothing else has to change along with this. No identifiers, signatures, includes or behaviour are touched. The condition on table.detail, written.detail and saved.detail, which adds the detail in full-width parentheses only when it is not empty, stays exactly as it is; only its place on the line moves. The sheet layout code, the parameter conversion code and the tests are reformatted in the same pass so the whole project matches.

To verify, the project must build unchanged and the existing test suite must still pass. That covers the exact message comparisons and the UTF-8 byte-order-mark case, which are the places where an accidental change to a literal would show. After the pass, running the formatter again in check mode should report no differences. That confirms the style is stable and can be enforced from now on.